The game only lets you shoot full competition rounds. There is no way to just practise: pick an archer, a distance and a number of ends, shoot them on their own, and optionally have each end timed like in a real tournament. I'd like a practice option in the Game menu. It should remember the last choices. Timed ends should show a countdown with a coloured light beside the board, and arrows not shot in time should count as unshot. A session should end with a summary that offers another round with the same settings, and practice should appear in the statistics.

Today the main window implements MatchScreen and hands the rules to engine_. Timer1, a precise 10 ms timer, drives aiming. The Game menu has only New game, Statistics and Quit. Statistika1Click shows the pattern to follow for a modal dialog over a running arrow: it reads state_.TimerRunning, stops the engine's timer, shows the window, and restarts the timer afterwards. Nothing on the screen can show a time limit, and the screen has no way to report the result of a session that is not a match.

I want the practice rules themselves to stay in the engine. The window only opens the dialog, passes the chosen settings to engine_.StartPractice, and provides the three new screen duties: showEndClock, hideEndClock and showPracticeSummary. The menu handler follows the Statistics pattern. It pauses aiming, loads the archer list from the history file for the dialog, and resumes aiming if the dialog is cancelled. On accept it saves the chosen settings back into PlayerSettings so the next visit starts from them, then starts the practice inside guarded so that errors reach the usual error box. An untimed session passes zero seconds per end. The archer name and club go through cp1250 like the other names the engine gets.

The obvious way to run the clock is to count Timer1 ticks, but that does not work. Timer1 only runs while an arrow is being aimed, and its ticks can arrive late, so counting them would drift and would freeze between arrows. Instead the engine gets a steady clock through SetSteadyClock, backed by a Qt steady clock member, and measures real elapsed time. A separate 50 ms timer then checks that clock between aiming ticks, so the seconds label updates every second and an end closes on time even when no arrow is in the air. The timer starts in showEndClock and stops in hideEndClock, so an untimed session or a match never runs it. The tick reports whether a modal widget is active, which probably lets the engine hold the clock still while a dialog covers the board. The engine side needs checking to confirm this.

On the display side, the light is a round QLabel styled by index into a three-colour table: green, yellow, red. That order has to match ClockLight's enumerators exactly, or the colours will be wrong. The light sits under the existing labels at kLabelLeft with the seconds label beside it, and both start hidden. The summary window is created lazily and owned like the other dialogs. It returns true when the player asks for another session with the same settings.

Other files change with this. MatchScreen gains the three pure virtuals, so NullScreen in the tests needs empty versions, with false returned from the summary. The engine needs RecordUnshotArrow, which logs an arrow with shot set to false when time runs out. The statistics window gets practice filters by distance, a practice series on the chart, and practice bests by distance and number of ends.

Tests should drive the engine with a fake steady clock. They should check that the seconds and light reported to the screen follow the elapsed time, that an end closes when time expires and the missing arrows are logged as unshot, and that a tick reported under a modal dialog does not use up time. Untimed practice should never call showEndClock. A true return from the summary should start a fresh session with identical settings.